When a session has a part with up to 65,534 members with long paths, memory use is too high. Every member name is stored twice, once in the entries and once in the replace index. The central directory is also built whole in memory before it is written. Memory should stay modest, and replace should still work correctly.

Right now `Session::nameCounts` maps each full name string to a count. With many long names, that copies every name a second time alongside `entries`. I will key the map by a 64-bit hash of the name through a private `nameKey` helper. That way the names live only in `entries`. A hash key can collide, so the map can only say "no such name" for certain. I will expose that as `mayHold(name)`: false means absent, true means the caller must scan `entries`. `addMember` already scans, so it switches from `nameCounts.count(name)` to `mayHold`. `removeNamed` can no longer erase the key outright, because another name may share it. It has to count the entries it drops, subtract that from the count, and erase the key only when the count reaches zero.

I also want `writeDirectory` to hand its bytes to a sink in chunks of about 256 KB, with every ZIP64 check done before the first chunk. That change reaches `finish` and the rollback path in `addMember`. Tests should pin down two cases. First, removing one of two colliding names must leave the other still found. Second, the chunked output must match the string version byte for byte.